The byte-swap and TIFF type-size helpers (swap16, swap32, typeSize) are exposed through the tiffdir interface only so that one test can call them directly. They should become implementation details of the reader, so its public surface holds only what callers actually use.

The TiffReaderValues suite has a test that calls tiffdir::swap16 and tiffdir::swap32 on fixed values. It also checks tiffdir::typeSize against a table for types 0 through 13, where 0 maps to 1 and 13 maps to 1. Once those helpers stop being reachable from the test, that test no longer builds. Exposing them again just for the test would keep the interface wider than callers need, so I'm dropping the direct test instead of adding a test-only hook.

The behaviour still matters. The other tests in this suite, such as the readShorts ones, probably already exercise swapping and per-type sizes through real reads, but I still need to check that both byte orders and the multi-byte types are covered that way. If any are missing, I'll add read-level cases rather than helper-level ones. The declarations in the header, and any other callers of these helpers, also need a look so that nothing outside the reader still depends on them.